Startup feels slow: the main window stays hidden until the SoundFont has finished loading, and we have no measurement of when the window first paints or when sound is ready. We want the window on screen first, with the SoundFont coming in afterwards, and a start-up trace that records first paint and sound readiness so the gain can be measured.

Today QuillaroApp builds the MainWindow, wires up quit handling and calls show, raise and activateWindow, but nothing tells us when pixels actually reach the screen. On the audio side, MIDIManager::makeSystemManager builds the AudioGraphSynth with options that load the SoundFont before the window appears. I'm switching that load to the background and marking soundReady from its completion callback. Notes played before it lands are dropped, so callers need a readiness query like isInternalSoundReady on top of the synth's isSoundBankReady.

For first paint, I'm installing QuillaroApp as an event filter on the window just before show. On the first QEvent::Paint whose target is window_, it removes itself so later paints cost nothing. The window paints before its children, so marking at that moment would come too early. Instead I defer the mark with a zero-delay QTimer::singleShot, which lets the rest of that paint pass finish. The singleShot is tied to this, so it is dropped if the app object goes away first. The filter passes every event through unchanged. A test should check that firstPaint is marked exactly once, after show, and that no mark comes from paints of other objects.